Two small accessors in this file, surfaceCatalogue and setDrawObserver, are written on a single line each, while the other functions put their bodies on separate lines. Reformat them to match the file's prevailing multi-line style so the code reads consistently and formatting checks stay quiet.

Right now surfaceCatalogue returns the catalogue span and setDrawObserver assigns the observer to drawObserver, each with the whole body on the same line as the signature. Other functions here, like surfaceName and drawOpening, open the brace on the signature line and put statements on the lines below. The two one-liners are the outliers, probably left over from when short functions were allowed on one line. I am only moving the bodies onto their own lines. Behaviour stays identical: the same span comes back, and the same assignment happens.

I could instead loosen the formatter setting so short functions may stay on one line. That would make the rest of the file drift from the convention, so I am fixing the two functions. Other files may have the same one-line pattern and could use a look. No test change is needed. The existing build and any format check should pass unchanged.